The sub-account, phrase-totals and phrase-detail reports find their period, filter modes and accounting by reading hidden shared state on the data manager. That state is whatever the last totals run left behind. This makes the reports hard to reason about and easy to get wrong when two runs or accountings are involved. The period and filters should be stated explicitly whenever a report is built. A totals run should refuse to run for an accounting other than the one the work tables were selected for. The analysis tests need to follow this and pass the same query their books were totalled with.

At present the analysis tests set up their books with totals::runPeriodTotals on the data manager, passing a date range plus an adjusting mode and an unsettled mode. They then call subAccountReport, phraseTotalsReport, buildPhraseDetail and phraseDetailReport with only the data manager or the work database plus an account code or phrase. The reports have to get the period and filter modes from somewhere, and the other test shows where: the data manager's state, AdjustingVoucherMode and UnsettledVoucherMode, along with a stored period. So a report's meaning depends on whatever ran last. Nothing at the call site says which period or which accounting the figures describe.

The need is to make the query explicit. The rest of the codebase is moving to a books::ReportQuery value. It carries fiscalStart, periodStart, periodEnd, accounting, adjustingMode and unsettledMode, and can be built with ReportQuery::fiscalYear or derived with withPeriod. totals::RunTotalsChain takes such a query and throws a KumiaiError when its accounting does not match the selected one. The CLI now takes a query and threads it into every report call. The other totals-based tests use a runPeriod helper on test::TotalsBooks and pass books.query. So this test file follows the same pattern. AnalysisBooks calls runPeriod(QDate(2026, 6, 1), QDate(2027, 2, 28), 1, 1) instead of calling the totals function directly. Every report call then gets books.query right after the data manager or work database.

I could have had the reports rebuild a query from storage with books::storedQuery. That would keep the old signatures, but it would bring the hidden coupling back. The stored query also deliberately reports the filter modes as 0, because the filters belong to the query and are not stored. A report that used it would silently lose the adjusting and unsettled filters of the run. Passing the very query the totals were run with is the only way to keep the report's title and figures consistent with the run.

The edge cases sit mostly in the test that interleaves TCalcM::Calc with phrase detail. The phrase-detail table and the account-to-fund link table share a name. The test rebuilds phrase detail for 60110, runs the fund calculation, rebuilds it for 10100 and runs the calculation again. The same books.query must be valid for both accounts. That holds as long as the query describes the run rather than the account. The heading test updates "Head" to set the seal to 'Chair' before building the model. It still expects title, organisation and facility to match, so the query must not override heading data that comes from the database. The title probably still reflects the adjusting filter, now taken from the query instead of global state.

Other callers have to change together with this one. The CLI subcommands now receive a query. The trial-balance and ledger tests pass books.query to trialBalanceReport, generalLedgerReport and BuildGeneralLedger. The stored-period test checks storedQuery and the chain's refusal to run for the wrong accounting. Whether TotalsBooks::runPeriod stores the query it builds in a query member still needs a look in the shared test helpers, since this file relies on books.query existing.

What the tests in this file should pin down: the golden outputs for the three reports stay byte-identical when the query replaces the hidden state. The headings still carry the expected title, organisation and facility. The phrase-detail rows for each account and phrase are unchanged. Rebuilding phrase detail between fund calculations still leaves WTBL's kamoku and kamokuR intact.